The CPU radiance recovery needs a full three-channel smoothed copy of the dehazed picture for its final blend, and it also makes a second full copy of the input picture. Both cost memory on large pictures. The wanted result is a blend that can take each channel's smoothed values as a separate single-channel plane, one channel at a time, so that the caller can smooth and blend the chroma channels one after another and reuse one plane. The output values must stay exactly the same.

Right now BlendPixels takes the transmission, the smoothed luma S', and a CV_32FC3 `dehazed_smoothed`. For every pixel it works out a weight from 1.5·t, clamped to [0, 1] with the lower bound checked first so a NaN t gives a full blend. It then pulls channel 0 toward S' and channels 1 and 2 toward the matching channels of the three-channel smoothed image. Channel 0 of that image is never read, yet the caller still has to build the whole thing with BilateralC3CPU. So a full picture-sized buffer is held only to supply two channels.

The blend is channel-independent: each output channel depends only on its own input, its own smoothed value and t. That lets me replace it with BlendChannels, which takes an array of three plane pointers. Each pointer is either a continuous CV_32FC1 plane or null, and null leaves that channel alone. The caller can then smooth Cr into one plane, blend it, smooth Cb into the same plane, and blend that together with the luma. I prefer this to adding a second fixed-signature overload, because one routine covers every split of the channels and the arithmetic stays in one place. The weight calculation and the NaN handling stay the same. I rename the local weight to `w` because `k` is now the channel index. Each non-null plane gets its own continuity assert.

The header comment, the recovery caller and the one-pixel test fixture all need updating, since the fixture currently uses a three-channel `smoothed`. A new test should check that blending channels in separate calls, in either order, gives exactly what one call with all three gives. It should also check that the blend actually changes the picture, using random t that includes negatives.